Right now, a request sent to the HTTP client with a timeout of zero does not time out. It is probably treated as "no limit" and hangs on a slow endpoint. A zero timeout should be a real, immediate deadline, so that callers who work out a remaining budget of zero get a quick failure instead of an unbounded wait.

The existing test checks that a 300ms timeout on the slow endpoint gives a send failure well under 2000ms. It also checks that a stalled body still returns its headers, status 200 and a body_error. Nothing covers a timeout of exactly 0ms. Many networking libraries read a zero timeout as "wait forever", and our timeout is probably passed straight through to one of them. If so, a caller whose deadline has already run out ends up with no deadline at all. I want zero to mean "fail right away". I do not want a special "no limit" sentinel, because a value computed from a real budget can land on zero. If the conversion code passes zero through, it probably needs to clamp it to the smallest nonzero limit the library accepts. That code still needs a look.

The test should send the /slow request with 0ms and expect it not to be ok. The total elapsed time from t0 should stay under 2500ms. The final overall bound for the test grows from 3000ms to 4000ms to make room for the extra request.